When STAVLIN_FUZZ_SHOW=1 is set, the staff fuzz check prints how each staff line plays and its columns, but not the ABC the staff writes back out. When a round trip fails, the written text is the missing piece. The debugging output should also show what the writer produces for each staff line, failing or not.

Today CheckStaves skips lines with no note to write, then, when STAVLIN_FUZZ_SHOW is "1", prints the played string and Dump(*staff). After that it sets g_abcUnitLength to 240, calls staff->WriteAbc(), and builds music from the result. It then wraps music with an L:1/8 header, a K: key and a clef clause, and reads that text back. If the read-back differs, I can see what went in but not the ABC that came out, so I can't tell whether the writer or the reader is at fault.

I'll print music under a "written:" label right after it is built. It can't go in the existing show block, because that runs before WriteAbc. The failure when WriteAbc returns nothing stays first, so the new print only happens when there is text. I'll repeat the same getenv check rather than hoist it, to keep the change small. The comment above the first block should also mention the written output. This is output only, so no test is needed beyond checking that behaviour without the variable is unchanged.